The banner's outcome comes through a small helper that does nothing except uppercase the outcome string. It is part of a wider tidy-up that drops leftovers and duplicated logic. The wanted outcome: no one-line wrapper, and the banner still shows the outcome in capitals with the same colour.

In FinestraCollaudo::finita the banner text is built by passing esito.esito through parolaEsito. That helper only calls toUpper, and its comment only says the outcome shows in capitals. It carries no rule of its own, such as mapping outcomes to other words. A reader has to jump to it to learn that. Calling esito.esito.toUpper() at the one call site says the same thing directly. I could keep the helper in case the banner wording changes later. I don't think that's worth it: coloreEsito already holds the real per-outcome logic, and a wrapper can come back if wording ever differs from the stored string.

It is probably the only caller, but I'll search before deleting it so nothing else breaks at build time. The same cleanup also removes the unused percorsoBanco and m_percorso from Collaudo. It moves the outcome judgement into RegistrazioneProve::finisci, which now returns it, and it shares the benchmark process helper as cifreDi. Nothing observable changes here, so a test only needs to confirm the banner still shows the uppercased outcome next to the right colour.